On a small machine the paced relay benchmark loses time to the relay itself. While bytes are queued in a direction, the relay wakes for every byte the writer puts out. It also spins for a long stretch before the last byte of a burst. Both take the processor away from the writer or the far side. Block timings then show millisecond stalls that come from scheduling, not from real cost. The relay should stop competing for the processor while it still hands the last byte on on time.

Right now `WireRelay::Run` polls the `from` end of every direction that is not resting after a hang-up, even when that direction already has bytes queued. So each byte the writer emits wakes the relay. That gains nothing. A byte arriving while the line is busy starts when the line falls free whether it is read now or at the next byte's due time, and the relay wakes at that time anyway. Waking early only takes the processor from the writer. I'll add `d.queue.empty()` to the poll condition, so only idle directions are watched, and I'll add a comment explaining why.

The spin before the last byte of a burst runs from `SpinAhead` ahead, currently 80 µs. On a small machine that holds a core the far side may need. I'll cut it to 50 µs and reword the comment, since sleeps overshoot by some tens of microseconds, and hedge that. The header's description should gain the same point about picking up bytes at their times. Whether `relay_late` rises after this change still needs checking. Separately, the figures will report slow blocks and whether the relay runs realtime, so that noise can be told apart from cost.